The Front and Rear Suspension screens and the roll center table each carry their own copy of the printed-comment prompt, the lower-cased "Vehicle:" report line with date, and comment flattening. The front screen also repeats its field-to-solve copying. These should be shared, so the screens print identically and cannot drift apart.

Today the front screen header declares its own "Report Comment" and "Worksheet Comment" title strings. FrontScreen::AskPrintComment calls dialogs_.Input with those titles, kPrintedCommentPrompt and one blank, then trims the answer. RearScreen and RcTableScreen repeat this with literal titles. The front and rear PrintComments each lower-case the vehicle name by hand, format the clock through localtime_r and FooterDateTime, and turn each line break into six blanks. Separately, Redraw and BuildTable in the front screen each copy the text fields and the panhard side into screen_ before the solve and write the results back afterwards, in two identical loops.

I'll move the two titles into the print comment header next to kPrintedCommentTitle. AskPrintedComment gets a title parameter that defaults to the old one, so existing callers keep working. I'll add ReportVehicleLine and OneLineComment, and give FrontScreen two private helpers for the copy in and out around the solve. Keeping the titles in one place stops them from being defined twice, which is why the front header includes print_comment.h and drops its own copies. Edge cases to keep: with no clock the date is empty, '\r' is skipped, and Cancel still returns nothing. Tests should pin the report text, dialog titles, lower-casing, and that BuildTable still restores store_.changed.